The event description catalogue keeps every compiled template as its own string plus a separate slot list, looked up through its own map. That means many small allocations per entry. The templates should instead be held compactly together, with each one readable as a light view. Loading must still work for any input stream. That includes streams that cannot report their size and that deliver bytes in small pieces splitting long lines. Lookup, expansion and the existing catalogue tests' expectations must stay as they are, and the tests need to follow the new interface.

Today `EventDescTemplate` is a plain struct with public `text` and `slots` members. `EventDescriptionCatalog::compileTemplate` is a static member that builds one, and `find` hands back a `const EventDescTemplate*`, null when the identifier is absent. The catalogue also deletes its copy operations because its lookup keys view into its own identifiers. It includes a deque and an unordered_map for its storage. Each entry therefore owns at least a string and a vector.

I want the compiled form to be a single encoded byte string. The template becomes a small view over that code. Compilation becomes a free `quorvel::compileTemplate` returning the code as a `std::string`, and `EventDescTemplate` is constructed from it, with `text()` and `slots()` decoding on demand. The catalogue can then keep all records in one growing buffer. Since no `EventDescTemplate` object lives inside the catalogue any more, `find` cannot return a pointer. It returns `std::optional<EventDescTemplate>` by value, and `descriptionOf` probably follows the same shape.

Loading into one buffer changes how the stream is read. When the stream can report its size, the reader can reserve once: it measures the rest with `tellg`/`seekg` to the end and back, and treats an unknown position as zero. When the stream cannot report its size, the buffer has to grow as lines arrive. `getline` stores at most its count less one byte and then a NUL, so each call needs at least two bytes of room. A full buffer leaves failbit set without eof; then I add the bytes read, clear failbit, make more room and continue. Two cases need care. The end of the stream can arrive right after a call that filled the room exactly, and the last line may have no line feed.

The tests move to the new interface. The compiled-template test now keeps the code in a named `std::string` and builds the view from it, because the view must not outlive its code. It reads `text()` and `slots()`, and still checks the same text, the two slots, their keys and their offsets 5 and 28. The lookup tests compare against `std::nullopt` instead of `nullptr` and call `text()`. The template-scan test changes the same way. It holds `text()` in a local string before comparing placeholders at slot offsets. The new includes (algorithm, istream, optional, streambuf, utility) cover what the tests now use.

The reading path with no known size needs its own test, because ordinary string streams and files can report their size and would never grow the buffer mid-line. I'll write a small `std::streambuf` that holds its bytes and overrides only `underflow`, handing out at most three bytes per call. With no seek override, `tellg` fails and the catalogue must grow as it goes. The first line carries a 1000-byte text followed by `{suser}`. That forces many room extensions and splits the line, and the placeholder too, across chunk boundaries.

The test should check three things. The long line compiles and expands with the value put in place. A middle line `2` still yields `"2"` as the other tests lead me to expect. The final line `3=last {suser}`, which has no line feed, is read whole and expands to `"last u"`.